When a project is saved through the editor, three engine settings have no effect on the file written: the output chroma format, the coefficient limit used when decoding pictures for re-encoding, and the record option that re-codes GOPs taken whole instead of copying them. Setting them on the engine should change the saved stream just as the other encoder settings already do. The editor-save tests should cover these options and check the results with ffprobe. They should also name output kinds with the typed stream kinds, now that the save calls take those, rather than bare numbers.

When the editor saves, apply_save_settings copies the engine's EngineSettings into the RecordData that drives the save. That includes bit rate, GOP size, the motion estimation words, fixed_mquant and, for transport output, the PIDs. It never touches output_chroma_format, coef_limit or record_option. A caller can set all three with set_settings and the save ignores them, because the encoder only reads data->encoder. EditorRecordData::record already puts video.chroma_format into s.output_chroma_format when it is above zero, so that value reaches the engine and then goes no further.

The fix belongs in apply_save_settings, beside the existing encoder words: data->encoder.chroma_format, coef_limit and record_option taken from the settings. Copying them there means every save that passes through this function picks them up, whether it starts from the editor record or from frame_record_range. Putting them into each caller instead would repeat the mapping and drift the way these three already have. I am assuming the encoder's field names and meanings match the settings (0 means keep the source format, 1 is 4:2:0, 2 is 4:2:2), and that still needs checking against the encoder code.

The editor-side signatures are also moving from int kinds to StreamKind: check_record_data, editor_record_save, frame_record_range and the output_type member. The tests in this file therefore change their literals 3, 6, 7 and 8 to mpeg2_video, program, svcd and transport. Where a table still holds numeric codes, as in the video-only case table, the test converts through stream_kind_of_code. The trace in check_record_data still prints the numeric code through stream_kind_code.

The new test needs a real source and real output, so it skips when ffmpeg or ffprobe is missing. It opens a fresh editor per case, sets the three fields, and saves 40 frames starting at frame 5 as an MPEG-2 video stream. Starting inside a GOP forces the pictures before the next GOP to be re-encoded, so both the coefficient limit and the chroma format get exercised. Each output must decode under ffmpeg's strict check with no messages. ffprobe should report yuv422p when the chroma format is 2 and yuv420p otherwise, and count exactly 40 frames. The probe helper probably comes from the ffmpeg oracle header, which this file will need to include.

Across the cases, several byte comparisons pin the behaviour. The 4:2:2 output must differ from the plain one. Asking for 4:2:0, which should be the source's own format, must give bytes identical to plain; that catches a chroma path that re-encodes when nothing needed converting. The record option must change the bytes, since whole GOPs get coded again instead of copied.

A coefficient limit of 1 keeps only the DC of each block. The re-encoded pictures come out flat, so the file should be smaller than plain. I compare sizes rather than exact bytes, because only the direction of the effect is stable. A limit of 64 in the other cases means the full block, so those cases stay at the default for this option.